The passive crossover unit tests repeat cases that the two-way and three-way crossover windows already exercise end to end: the full worked examples checked to the displayed character, the frequency-order refusals with and without a message, and some overflow and negative-input refusals. Each of these behaviours is now pinned down in two places. A change in formatting or wording means editing both, and it is unclear which suite owns which rule. The unit tests should keep only the rules the windows cannot reach, and the file's opening comment should say that this is their scope.

The data tables in this file feed one row per scenario into `twoWay` and `threeWay`. Each row names the edited field (`TwoWayField` or `ThreeWayField`), the frequencies and impedances, the slope flag `is12dB`, and an expected `shown` string. That string is either the displayed part values, "skipped", or, for three-way, "order" or "order message". The opening comment says the file covers which parts each edit recomputes, the worked examples to the displayed character, the missing inputs and the frequency order, and the overflow refusals.

The overlap comes from the window-level tests, which probably drive the same calculations through the user's path: typing all inputs and reading every field, or entering an out-of-order frequency and seeing the refusal. The rows that repeat this are the two-way "6 dB all" and "12 dB all" with Frq edited, the three-way "12 dB all" on Frqh, and the three-way "frequency order, silent" and "mid-range order, message". The two-way "12 dB woofer, no tweeter", "negative frequency" and "1e-40 Hz overflows" are also shared. Before I drop any row I need to confirm that a window test really asserts the same output, because the point is to remove a duplicate, not a check.

I am deleting rows rather than moving the window assertions into this file. The windows are where a user sees these results, so they are the better owner of the full-output examples and the order messages. This file should keep what the windows cannot easily reach: single-field partial recomputes, the missing-input skips, and the numeric edge cases. That is why "12 dB tweeter", "6 dB tweeter", "6 dB woofer, no tweeter", "frequency needs the tweeter", "tweeter needs the woofer", "infinite impedance" and "1e30 Hz is finite" stay for two-way. For three-way, "6 dB all", the tweeter and mid-range rows, "frequency needs all five", "missing frequency before order", the 1e-40 overflow and "vanishing mid-band" stay. The three-way "6 dB all" on Frql still earns its place because it checks the N/A placeholders through `na4`.

One edge case needs care. "missing frequency before order" guards precedence: a zero frequency must be reported as missing before any order check runs. It only shows "skipped" and does not depend on the order rows, so it can stay even though the order rows go. The three-way 1e-40 overflow row also stays, since it has its own pair of frequencies, 1e-40 and 1e-41, rather than repeating the two-way case.

With no rows left expecting "order" or "order message", the branch in the `threeWay` test body that handles those values may become dead. I need to check that function. If it only serves those expectations, it should be simplified so the file does not keep unused logic. The opening comment also changes to say these are the rules the windows do not reach, naming the recomputed parts, the missing inputs and the overflow refusals, and no longer mentioning worked examples or frequency order.

After the trim, every remaining row should still pass unchanged, since no expected string is edited. The suite as a whole, window tests included, should still cover each behaviour that was dropped here. The test I care about most is a quick comparison of the removed rows against the window assertions, to confirm each one has a counterpart and no refusal has lost its only check.